The reading-pane and dialog code spells "colour" two ways in identifiers. Settings fields and helpers use the American form, such as textColor, focusLetterColor, ColorFromColorRef and CColorStatic, while locals, parameters, members and methods around them use the British form. Code like `placed_.colour != ColorFromColorRef(...textColor)` mixes both on one line. This makes names hard to guess and to search for. Identifiers should use "color" throughout. The program should behave exactly as before: dialogs, object names and user-visible text stay the same, and so does the layout and caching of the reading pane.

In CReadArea the code already works with American-spelled settings: settings_.readingArea.textColor, settings_.extras.focusLetterColor and the ColorFromColorRef helper. Around them, LayOut keeps a local textColour. Compose and ComposedWord take a parameter named colour. The one-word cache keys its invalidation on a member wordsColour_. LayoutOutdated compares placed_.colour and placedFocus_.colour against colors read from the settings. The logic is fine, but every one of these lines switches spelling partway through, and a search for "color" misses half of the relevant code.

I am standardising on "color" rather than "colour" because the American spelling is already fixed in places that are costly or awkward to rename. These are the persisted settings field names, the ColorFromColorRef and ColorRefFromColor converters, CColorStatic, and Qt's own API (QColor, QColorDialog::getColor, QPalette::setColor). Renaming those the other way would touch serialization and fight Qt, so the British names are the ones to go.

The rename reaches beyond this file. The header's declarations of Compose, ComposedWord and wordsColour_ must follow. PlacedText in GlyphImageCache has a member named colour that LayoutOutdated reads, so that struct and every reader and writer of it probably need the same rename; I still need to check where Place fills it in. CColorStatic::SetBkColour becomes SetBkColor, and its callers in the area dialog and the general dialog change with it. Those dialogs also carry their own colour-named members and slots, such as focusColour_, chosenColour_, ShowFocusColour, ChooseFocusColour, chooseColour, RunColourDialog, ChooseTextColour and ChooseBackgroundColour. Any test or hook that injects a dialog runner through the chooseColour member will need its name updated too.

Some strings must deliberately stay as they are. The object name "FocusLetterColour" set on the general dialog's button is a runtime string that tests or style sheets may look up, so I leave it alone. The Russian button label and the English prose in comments such as "the text colour" also stay, since they are not identifiers. Only the C++ names change. The comparison in ComposedWord, which clears words_ when the color differs or when the cache has reached kMostWords, keeps the same condition under the new names.

This is a pure rename, so the main check is that the whole project builds with no leftover reference to the old names. The existing tests should then pass unchanged. A test worth keeping or adding finds the focus-letter button by the object name "FocusLetterColour", confirms that changing the text color marks the layout outdated, and confirms that the one-word cache is rebuilt after a color change. That pins down that the behaviour stays the same under the new names.